Some command-line values are accepted today and then go wrong later. `--decimal-separator` takes any single byte. That includes a digit, a letter, a sign, a space, a quote or a control byte, and any of these makes numbers a CSV reader cannot parse as one field, or breaks the row. `-o` takes a value that names a folder ("out/", ".", ".."), which is then treated as a file name. The check that refuses two conversions writing the same CSV compares path text only. Paths that reach one file through symbolic links, "..", hard links or letter case slip past it. Each of these should be refused up front with a clear message.

Right now the `--decimal-separator` handler checks only that the value is one byte long. The `-o` handler checks only that the value is not empty. In PlanConversions, csvFiles is keyed by ComparablePath(csvPath), so two outputs clash only when their normalized text matches. With CSVs now written to a temporary file beside the target and then renamed over it, two conversions aimed at the same real file would quietly overwrite each other. Text comparison can't see that "a/../b.csv", a symlink or a hard link all lead to one file.

For the separator, I'll write a small predicate, CanBeDecimalSeparator. It rejects digits, ASCII letters, '+', '-', '"', and everything from 0x00 to 0x20 plus 0x7F, which covers space, CR and LF. Bytes of 0x80 and above are allowed, because they may be a symbol in the system's code page. Listing what is allowed would be the other option, but a short list of what breaks parsing is easier to justify, and it keeps characters like ',' and ';' available to users whose locales need them. The handler refuses with the new Text::DecimalSeparatorValue.

For `-o`, NamesFolder uses NativePathRules. It flags a value whose last byte is one of the separators, or whose ExtractNamePart is "." or "..". Calling base.back() is fine here because the empty check runs first. The refusal text points to `--output-dir`. I'm not checking whether the path exists as a directory at parse time. CreateReplacementFile already refuses a directory when the file is opened, and the parser should stay purely about syntax.

For duplicates, I key on OutputFileIdentity(csvPath), which gives a device and file number, or the folder's identity plus the name with case folded where the file system folds it. When it returns empty, I fall back to the comparable text. I prefix that fallback with "path " so a text key can never collide with an identity string. This depends on OutputFileIdentity on each platform, which still needs a look on POSIX.

Tests should cover these cases. `--decimal-separator` should reject "0", "a", "-", " " and "\"", and accept ",", ";" and a byte of 0x80 or above. `-o` should reject "out/", "." and "dir/.." and accept "out". Two inputs whose outputs are a symlink and its target, or "x/../y" and "y", should give SameOutput. An output inside a folder that doesn't exist should still be compared by its text.